When the file opener cannot open or replace an output, callers get only a null or false result and no reason to report. Outputs with very long names fail outright. Replacing an existing folder should swap old for new in one step where the file system allows it, and should never lose the old folder.

Today `MayReplace` folds its checks into one boolean. Whatever `::close` leaves in errno is what a caller sees, and a directory or a locked file is indistinguishable from a permissions failure. `OpenReplacing` returns null for an already pending path without setting errno at all. So I document one rule in the header: a null, empty or false result leaves the reason in errno. I set the codes explicitly (`EISDIR`, `EBUSY`, or the failing call's own errno) and make `Discard` restore errno so cleanup doesn't clobber it. Separately, the temporary name adds a dot and a `.part` suffix to the output's filename, so a name near `NAME_MAX` can't get a temporary at all. I shorten the base to fit, backing off so a UTF-8 character isn't split.

For folders I want an atomic swap, which probably means a rename-exchange call where the kernel and file system support it. I make that a protected virtual `Exchange` so a test subclass can return false and force the fallback. The fallback is private `ReplaceFolder`: move the old folder aside, rename the new one in, and put the old one back if that fails. Tests should check that the old folder survives a failed fallback, that errno comes back `EBUSY` for a pending path and `EISDIR` for a directory, and that a maximal-length name still works.